An AUTO line command whose on or off time is not a valid time (for example "noon") is accepted anyway. The line then stays closed until someone sends "ON". Such a command should be refused, the refusal written to the system journal, and the current line state reported back.

Right now the Auto case in frmLine::udiIn_MessageArrived copies command->timeOn and command->timeOff into g_sTimeOn and g_sTimeOff without checking them. The next tick decides whether to open or close the line from those strings. If one of them does not parse, the line can probably never come inside a window, so it stays shut until an explicit ON. The safest point to stop this is before the globals are overwritten. I validate both trimmed strings with DateTimeText::parseTime, which means including DateTimeText.h. If either check fails, I journal "Not a time window: " followed by both values through shown(), with code 0 and tag "AUTO", call SendLineStatus so the sender learns the unchanged state, and break. Rejecting the command keeps the previous window in place, which is better than clearing it.

The test row "AUTO\r\nnoon\r\n16:00:00" should report only kClosedAuto. After it runs, g_sTimeOn and g_sTimeOff must still be 10:00:00 and 16:00:00. The journal must contain "AUTO->Not a time window: noon - 16:00:00(0)".